The scenario suite cannot test a directory that lists a DBProxy under an address other than the one the server actually listens on. That matters for a 0.0.0.0 entry. Windows refuses to connect to 0.0.0.0, but Linux treats it as this machine and would quietly reach a local server on that port. I want a scenario that pins down the Windows behaviour on every driver. A 0.0.0.0 entry should fail with an address-not-available socket error, and the call should then register through the next listed proxy and succeed.

Today every driver implements `listDBProxies`, and each one builds its directory entries from `DBProxyServer` pointers using the server's own port and address. The in-process and exported drivers both contain that same loop. A scenario therefore has no way to advertise a real server's port under a different address such as 0.0.0.0. I will make the pure virtual take ready-made `testservice::DirectoryEntry` values and call it `listEntries`. Each driver then only hands the entries to its directory server or servers. `listDBProxies` becomes a non-virtual helper on `Driver` that builds the entries once and forwards them, so existing scenarios keep calling it unchanged.

The new scenario starts two answering servers in port order. It lists the first under 0.0.0.0 with its real port and the second under 127.0.0.1. I give the first server a real port on purpose: if the socket layer lets Linux route 0.0.0.0 to the local host, the connect lands on that server and the test catches it. The test should check four things:
- the call returns code 0;
- the log shows "Connecting to 0.0.0.0" followed by "Socket error: ES_WSAEADDRNOTAVAIL" and then the usual accepted lines;
- the first server records zero connections;
- the second server records exactly one registration.

The scenario also needs registering in `allScenarios` and declaring in the header. Whether the POSIX socket backend already rejects 0.0.0.0 as Winsock does still needs a look. If it does not, this scenario will fail on Linux until the backend is fixed.